Firefox keeps entries it has deleted but not yet removed in cache2's doomed folder, and these are currently treated as ordinary entries. They clutter the normal listing. A doomed copy of a URL that is also live competes with the live one for the same name, so one of the two cannot be reached. I want doomed entries handled the way old index.dat records are: hidden by default, and shown only with `entries --recovered`. Each one should be reachable on its own and marked as recovered. Its body should be readable. Unreadable doomed files should be reported only in that view.

Today the Firefox cache2 scan reads the doomed folder as well as entries. The resulting records look no different from live ones. BrowserCache's Impl takes every record's error into m_problems and lists every record. Find resolves a URL through m_byUrl, which maps a URL to a single entry index. A doomed entry is usually an older copy of a URL that still has a live entry, so two entries share one key there. At least one of them probably cannot be looked up. The doomed entries also show up in a plain listing, where they do not belong. The index.dat side already solves the same problem: recovered records are listed only when asked and are addressed by a private key made of a prefix that no live URL starts with, followed by a number.

I will follow that model rather than invent a Firefox-specific one. The scan needs to mark records from the doomed folder as recovered, including error records such as a file too short to be an entry. BrowserCache gets a withRecovered constructor flag, off by default. With the flag off, recovered records are dropped before listing and their errors never reach Problems(). With it on, ListedRecords puts them after the live ones. Each Entry carries a recovered flag and is found only through its own key, which I build from the entry's index. I move the prefix constant and the number parsing out of the index.dat cache into a shared recovered-key helper. That way both caches produce and parse the same key form, and the index.dat code stops doing its own from_chars work. The index.dat cache still has to reject numbers above UINT32_MAX, because its record offsets are 32-bit.

Find then tries the recovered-key form first. It accepts the key only if the number is below m_entries.size() and that entry really is recovered. Otherwise it falls back to m_byUrl, which now holds only live URLs. This means a cache opened without recovered entries never resolves such a key, and a key can never reach a live entry by index. Listing has to remember which entry it last gave, so BrowserCache::EntryKey can return the recovered key for a recovered entry and the ordinary URL-based key otherwise.

Callers need small updates. The open options comment and the `entries --recovered` help text now mention Firefox's doomed entries alongside old index.dat records. Any place that builds a BrowserCache from those options probably needs to pass the recovered flag through, and I still need to check that.

The test should give the doomed entry the same URL as the live one, since that is the realistic case. In the scan, the live record is not marked recovered, the doomed record is, and the short file's record carries its error. The default view lists one entry and reports no problems. With recovered entries included, the view lists two entries in order, live first. Both have the same URL, but the second has a key different from that URL. EntryOrigin reports recovered correctly for each. Opening the body by the recovered key yields the doomed body. The same key finds nothing in the default view. Problems() in the view with recovered entries holds exactly the short file's error.